The Undo and Redo menu commands are always enabled, even when choosing them would change nothing: with an empty history, or when Redo would be discarded because an edit is still sitting unstored in the group controls or the globals window. They should be offered only when they would actually do something, so the menus honestly show what the user can take back or reapply.

Today MainWindow wires the undo and redo actions to its own handlers and listens to the stack's indexChanged only to refresh the status bar. Nothing ever sets the actions' enabled state. I want to add a function that computes it. Undo is possible when the stack can undo or when an edit is pending. An edit is pending when the shown group's controls differ from shownParams_, or when the globals window reports unstored edits. Redo is possible only when the stack can redo and nothing is pending, because a pending edit is stored as its own step before undo or redo runs, and that clears the redo branch.

I could call this from the undo and redo handlers alone, but canUndoChanged and canRedoChanged cover every change in whether the stack can undo or redo. The pending part changes with control edits, which already pass through updateStatus, so I call it there. The globals window needs its own hookup through its edited signal. Since updateStatus may run before history_ exists, I guard against a null history_. A test should show that Undo takes a pending globals edit back out of the window and leaves the image unchanged.